The report center tests include project headers by bare file name, such as "LNVReportCenter.h" and "uStable.h". They only build while every source folder is on the include path. Each include should give the header's location in the source tree. That makes the dependency visible and lets the flat include path go.

Today this test file includes its support header, the report center, the report definitions, the recording notifier, the horse and stable reports, the stable and the weight graph, all by bare name. That works only because the build probably adds every source and test folder to the include path. Sibling tests and LNVReportDefinitions itself are moving to paths rooted at the tree, for example "register/stable/uStable.h" and "output/ui/reportcenter/LNVReportCenter.h". Shared test helpers go under "common/". I follow the same layout here rather than adding more include directories. Those would keep the flat lookup and still let two headers with the same name collide.

A few cases need care. LNVReportCenter lives under output/ui/reportcenter, but LNVReportDefinitions lives under output/reportcenter. uWeightGraph goes under register/draw and the report headers under register/reports. Nothing else in the file changes. What has to hold is that the test target still compiles and its tests still pass once the include path is narrowed. The build configuration probably needs a look to confirm the tree root and test root are on it.